Settings read from a DEVMODE whose private area uses the current (non-compact) framing come back exactly as they were written, damaged entries included: a setting whose id no feature has stays in the tree, and a setting the tree lacks stays missing. The same stored settings read through the compact codec or the old forms are cleaned up against the driver's defaults, so the result depends on which layout carried them. Framing reads should give the same result: unknown entries dropped, missing settings restored at their defaults, and a driver extension's settings kept. A copied DEVMODE should read over the same defaults as the one it was copied from.

Today `ReadPrivateImage` passes the framing bytes to `RestoreSettings` and returns what comes back. Compact reads already go through the codec's decode, which reads over the default tree. The old forms go through `RebuildFromOldForm`, which encodes the tree with `codec_.Encode` into the staging room and restores it as compact, so it also ends up over the defaults. Only the plain framing skips this, which is why a damaged or incomplete tree survives that path and no other.

The encode-then-restore step inside `RebuildFromOldForm` already does what I need, so I'll split it into its own member that takes const settings, stages them, encodes and calls `RestoreSettings(staging, written, true)`. `RebuildFromOldForm` becomes: take ownership of `old`, rebuild, then `CopyNUpSettings(old, rebuilt)`. Today it deep-copies `old` only because it resets `owned` before restoring and still needs the n-up source afterwards. If `owned` lives until the function returns, that copy is unnecessary.

In `ReadPrivateImage` I apply the rebuild only for non-compact reads, and not when the caller passes `kForceFraming`, since that caller wants the framing as it is. If the rebuild returns null, because the settings are null or the codec writes nothing, I keep the settings as read rather than lose them. Otherwise I delete the original and return the rebuilt tree. The old forms don't take this path; their caller rebuilds them so the n-up choices carry over.

A driver extension's settings group is not named by the model's defaults. It has to survive the round trip, and the codec must not invent it for a stream that lacks it. That needs codec work: the extension group has to be treated as a template in the default tree, and the reader has to separate those templates from repeatable records. Building the defaults also asks the instance for its default settings. A copied `GDevMode` should not rebuild them, so in the copy constructor I hand the copy the source codec's current defaults. That is fine because the defaults never change once built. The codec therefore needs to share its defaults and outlive the codec that built them, and an owner that keeps defaults for its DEVMODE objects needs access to the embedded codec.

Tests should cover these cases:
- An extension group reads back unchanged in both compact modes, and the settings after it still read.
- Entries no extension writes are dropped inside the group.
- A stream without the group gets none.
- A codec given another codec's defaults decodes the same result without calling `createDefaultSettings`, and still works after the first codec is gone.
- On the DEVMODE side, a framing image with an unknown id and a missing setting reads the same as the compact image of the same settings.